The resident-memory benchmarks do not run the module the way the gateway runtime does. Removals are not held to the end of the event loop's turn. Pages freed by earlier iterations also still count as resident in each run's "before" figure. The held-memory numbers should measure only what the run under test keeps.

BM_RestoreByImport and BM_ResidentPerSource each create a modbench::LoadedModule and then read resident() as the baseline. Nothing arranges for the firewall to hold removals to the turn's end, so the backend runs without the deferred behaviour it has under gwrt. The backend is also changing. After a large transaction it will hand free pages back at the turn's end through the same at_turn_end hook, not at once. Without a hook it still calls malloc_trim directly. Meanwhile, pages that earlier iterations freed stay mapped in the heap, so "before" is inflated by leftovers and the per-source figure comes out understated.

So, in both benchmarks, I create a TurnEnds right after the module. It registers a function that calls amxp_loop_defer as at_turn_end, and its destructor ends the holding. Then I call malloc_trim(0) before taking the baseline, which needs malloc.h. Trimming once up front is simpler than trying to trim at the end of every iteration. The guard should outlive the measured section, so it sits in the same scope as the module. A test should check that the resident "before" stays stable across iterations, and that the per-source memory no longer drifts with the iteration count.